Several source and test files, including the decode CLI tests, do not follow the project's formatting style. They have overlong lines, ternaries crammed onto one line, and adjacent string literals split in arbitrary places. The whole tree should be reformatted to a single consistent style so that later changes show only real edits, not layout noise. No behaviour should change.

In the CLI test helper, runCli builds the input stream with a ternary that is split across two lines, with the colon aligned under the question mark. The formatter wants a break after the assignment and the whole ternary on one continuation line. In the invalid-UTF-8 test, the input is two adjacent string literals, "UE0945\nUE\xC0\x80" and "45\n6831234567\n\xFF\n", joined on one line. The split is deliberate: without it the hex escape would swallow the following "45". The formatter puts the second literal on its own line, aligned under the first.

I must keep both literals exactly as they are, because merging them would change the bytes the test feeds in. The other files get the same purely mechanical treatment: the runDecodeCli signature, the benchmark code table, one-line function bodies, and long concatenated expectations. None of this should change meaning. The existing tests are the check. They should pass unchanged, in particular the line-2 error report and the exact expected stdout.